Each account-level mode (indexing, migration, the daemon) takes the account lock, initialises the status repository and later closes it, each written out by hand. The copies differ: indexing and migration silently drop errors from closing the repository, while the daemon logs them. Opening an account should work the same way everywhere. The lock should be held exactly as long as the repository is open, and dropped after a failed open or once closed.

Today IndexAccount builds the repository with status::New, takes status::LockAccount, calls Init, and then sets up a small local CloseRepo struct whose destructor calls Close().Ignore(). The lock is declared before close_repo, so it is destroyed after it. That ordering is the only thing keeping the lock alive until the repository is closed. If Init fails, the lock goes out of scope and is released, but that depends on declaration order, not on anything explicit. The migrate path has the same pattern, and the daemon folds repository closing and lock release into its own Cleanup struct. I want one object that owns both the lock and the repository, opened in a single call, so the ordering is defined in one place.

In this file, I replace the sequence with status::OpenAccount::Open. I pass logger.With the account name so that close failures can probably be logged rather than ignored, and I bind a repo reference for the rest of the function. The include moves from lock.h to account.h, so I should check that nothing else here still needs lock.h. The Init failure message should keep its "failed to initialize status repository" prefix.

A test should pin down several things. The lock is held while the account is open, and a second open reports ErrAccountInUse. Closing the object the account has been moved into releases the lock and leaves the repository unusable. A database that cannot be opened fails with that message prefix and leaves the lock free.